The rule for which node counts as the middle for T(1/2) is written out as N / 2 in several places: the study's exact value, the run's results output, and the odd-mesh warning. Define it once so these can never disagree, notably for odd N.

Right now exact_value in this study file computes the exact T_meio with Te_no(fonte, N, N / 2). The run output picks its middle node as run.N / 2, and warn_odd_meshes names node N / 2 in its message. All three happen to agree today. But the odd-N convention (the node half an element left of x = 1/2) lives only in a comment in the output code. If one copy ever changes, the study would compare against the exact value at a different node than the one the run printed, with no error raised.

I'm putting the rule in one helper in the mesh header, next to the other mesh geometry, and having all three callers use it. A local constant per file would just keep three copies. The behaviour stays the same: the helper still returns N / 2 for both even and odd N. A test should fix no_meio for an even N and an odd N, and check that the exact T_meio matches Te_no at that node.